The screenshot tool still asks the desktop's freedesktop icon theme for its symbols, and that theme lookup is being dropped from the symbols header. Its dashboard, clients and workspace shots should use the symbol source the server application itself uses. That keeps the tool building, and the shots then show the icons users actually see rather than whatever theme happens to be installed on the machine taking them.

Today the screenshot run builds a ServerDashboard, a ClientAccessPanel and a WorkspaceWindow, and passes themeSymbol to each as its SymbolSource. That function looks up the nearest icons of the current icon theme, or Adwaita's symbolic set if it is installed, and otherwise returns a null icon. A null icon leaves the place empty, so the shots depend on the host: on a machine without a suitable theme the symbols simply vanish. themeSymbol is also leaving the Symbols header, so this file would stop compiling. I could keep a private copy of the theme lookup in the tool, but the screenshots are meant to show what the application shows. So I'll switch all three call sites to drawnSymbol, which I'll include through server/app/ServerApp.h. I still need to check that this header declares drawnSymbol in the quendra::server namespace with a signature that converts to SymbolSource, the same way themeSymbol did.

Nothing else in the run should change: the output names, the default sizes and the startStop click stay as they are. If other tools or tests still reference themeSymbol, they probably need the same change, and a search will show that. To verify, the tool should still produce the dashboard-stopped, clients and workspace shots, and each should show its symbols even on a machine with no icon theme installed.